When `--locale` is given on the command line, currency amounts do not come out in the same form as when the program runs under LC_ALL set to that name. The explicit locale should yield the same regional forms as the environment does, so that both routes agree and users can check a locale without changing their environment.

Today `runCommandLine` resolves `--locale` through `platform::localeNamed` into a QLocale and turns that into settings with `regionalSettingsFrom`. That takes the currency placement and negative pattern from Qt's own formatting. The system path instead now reads the C library's monetary data, using `strfmon_l` and `nl_langinfo_l` under the name from LC_ALL, LC_MONETARY or LANG. So the two paths can disagree for the same name. de_CH is one such case, since the C library writes "CHF- 1.00". I mean to call `platform::regionalSettingsNamed` directly. It returns the full settings, or nullopt when Qt knows no language of that name, and that is the same test that triggers the existing "unknown locale" usage failure.

One edge case is a name that Qt knows but that the machine's C library lacks. That should still succeed and fall back to Qt's patterns. A test should pin that `--locale de_CH` gives the same currency forms as running with LC_ALL=de_CH where that locale is installed, and that an unknown name still fails with the same message.